A letter chart with many rows can come out taller than a page, and today it is drawn as a single picture that cannot fit. Such a chart should instead be split across pages in bands of its rows, covering only the rows it uses, so every row stays readable.

Right now QuadroSecao carries a Parte only for the Piramide type, which uses it to pick the rows and base positions of a triangle when one picture would be too large. A Letras section has no way to say which rows to draw. QuadroLetras is built from only q.letras and q.totais, so it always measures and draws the whole chart. When that is taller than the page, nothing can split it.

Rather than adding a new field, I reuse Parte, since its primeiraLinha and ultimaLinha already mean "rows from 1, both ends included, 0 for the last". I update the comments on Parte and on the parte member so they say Letras uses it too. The column bounds stay meaningful for the pyramid only.

In the other file, altura and desenha pass the row range to QuadroLetras. A new QuadrosSecao::partes returns the section unchanged when it fits, or when it is not a Letras section. Otherwise it asks QuadroLetras::faixas for bands and copies the section once per band.

Tests should pin down three things. A chart that fits yields exactly one part. The bands cover the rows used with no gaps or overlaps. Each band's height stays within alturaMaxima, though a single row taller than the page still needs a look.